When a secret value spans several lines, as a block scalar or as a plain scalar continued onto further lines, the lines that hold only blanks inside it do not come through the masker unchanged. Their whitespace should be kept exactly, before and after the masked text, because it holds no secret and the output should keep the input's layout.

In `_maskContent`, a line whose indent reaches the end of the content is treated as `blank`, but each scope kind then handles it its own way. For a secret `blockScalar`, a blank line only stops the mask from being placed there (`!blank && !scope.masked`). Otherwise it falls through to the same path as the real secret lines, which probably drops its content, so the whitespace is lost. Plain continuation lines under a secret key probably behave the same. Nothing in those lines can leak, so dropping them only changes the layout.

I want one early return before the switch that writes a blank line out as it is. The blank check inside the block-scalar branch then goes away, and the mask still lands on the first line that is not blank. I leave out `ScopeKind::nested` because it probably uses blank lines to track indentation and scope, and that still needs a look. The tests should pin blank lines before and after the masked text in a folded block scalar, including one that contains a tab, and a blank line between a plain secret and its continuation.